A render started from the studio page can set only the output, frames, depth, downsample and overwrite. The command-line veltrix-render also takes --alpha, --colorspace, --half and --compression, and the studio has no way to pass them. A page render therefore always stores the file the default way. Users need to choose alpha handling, colorspace, half floats and compression from the page, as they can on the command line. When the renderer refuses one of these choices, the error should name that field so the page can point at it.

Right now renderRequestFrom reads only output and frames as text, depth and downsample as whole numbers, and overwrite as a boolean. optionsOf copies only those fields into veltrix_render::Options. planRefusal maps a renderer message to a field by its prefix: "--frame" gives frames, "--depth" gives depth, and anything else gives output. So once the new options reach the renderer, a refusal such as --half on a PNG would be blamed on output. I add alpha, colorspace and compression as strings and half as a bool to RenderRequest. Empty strings and false mean the renderer's defaults.

For parsing, the strings reuse the existing text helper. Half needs the same boolean check that overwrite has, so I fold both into one small flag lambda instead of duplicating the block. In planRefusal I loop over the field names and match the prefix "--" plus the name. I keep the "--frame" alias for frames because the existing cases depend on it. I also check that the prefix test on "--half" and "--compression" cannot also match a different field. A later match overwrites an earlier one, and none of these names is a prefix of another, so the order does not matter.

Because RenderRequest gains fields, the tests that brace-initialise it get a helper that builds the request by name. The refused-requests test should cover a PNG with half set and expect the place "half". That result probably depends on the renderer refusing --half for PNG with a message that starts "--half", which still needs a look. The API comment listing the /api/render body also needs the new keys.